Today the flight analysis only lists the safety warnings. It does not say what would clear them. The rail-exit speed is also taken from the first sample past the rail, so it jumps in steps as the rail length changes. That makes it a poor basis for working out a fix. I want each warning to carry a concrete remedy computed from this flight, wherever one exists. The remedy should appear in the summary text, the evaluation list, the motor guide table and tooltip, and in the JSON and CSV outputs.

Right now RailExitSpeed walks the samples and returns the velocity of the first one whose height is above railLength. That is the speed at the middle of a whole time step, not at the rail's end. The figure changes in jumps as the rail gets longer, so any remedy that asks "how long a rail do I need" would be unstable. The fix is to solve for the speed inside the step that passes the rail. The integrator holds the acceleration constant over a step and moves the height by velocity × step. So the sample's velocity is the speed at the step's middle, and the start speed is velocity − ½·a·dt. From there, v² = v₀² + 2aΔh gives the speed at the rail. I clamp Δh and v² at zero so that nothing goes negative. For the first step the height it starts from is 0. I put this in a separate SpeedWithinStep function so that the remedy search can reuse it.

FlightAnalysis gets a list of remedies, which AnalyseFlight fills after JudgeFlight. GuideRow carries the remedies, the JSON lists them, and the summary, the evaluation widget, the tooltips and the table each look up the remedy for a warning's kind. Tests should pin down SpeedWithinStep against constant-acceleration motion. They should also check that the rail-exit speed rises smoothly as the rail gets longer within one step.